When a mouse press on a control ends up showing a modal window, for example through a message raised by a focus change, the modal loop consumes the button release. Afterwards the control that was pressed can keep mouse capture with no button held, or carry on a drag it began. The release lost to the modal window should end that capture and drag.

Today WMMouseDown only runs MouseDown inside Deliver, and only when no drag is under way. Anything the press leads to can start a nested modal loop. That loop takes the mouse release, so the control never sees a button-up. If the press took capture, or began a drag, after the modal window closed, CaptureControl keeps holding the mouse and the drag goes on. The clean fix is to notice that a nested loop ran during the delivery. I take a counter of nested loops begun, held in the delivery state and bumped in TNestedLoop's constructor, and compare it before and after. Depth alone would not work, because it is back to its old value once the loop ends.

Even after a loop has run, the button may truly still be down, so I also ask the widget set. That needs a new MouseButtonHeld on TWidgetSet. GTK reads the pointer's button mask, and the headless set answers true, since its presses stand until a release is given. If both checks say the press was lost, I call CaptureControl->WMCaptureLost to drop the capture and end the drag. A test should pin down that no capture remains after a modal window shown from MouseDown, and that capture is kept when no loop ran.